The file-opening entry point is being reworked. It now takes an import state and a progress/dimension handler, and it no longer reads the SequenceDXF and DialogueDimension hooks from the context. The property test that opens drawings from other programs still calls the old two-argument OuvrirDessin, so it must be brought in line with the new API.

Today this test includes import/ouverture.h and calls OuvrirDessin(ctx, path) inside ASSERT_TRUE. It checks the result with Mesure on ctx.dessin. The opening API is changing. The console front end and Document::Ouvrir now build an EtatImport, and they wrap the UI and a dimension asker in SuiviParInterface, then call OuvrirDessin(ctx, etat, chemin, suivi). DialogueDimension is gone from InterfaceUtilisateur. A test has no dialog to show, so every test would otherwise have to set up that state and that handler by hand.

The sibling tests, the DessinReel fixture and the reader regressions, switch to a shared helper, test::Ouvre from support/import_test.h. I'll use the same helper here instead of writing out the state and suivi inline. That keeps the setup in one place. It probably answers the rescaling question without a dialog, the way DimensionSansDialogue does in Document::Ouvrir. The assertions stay the same, so the test still pins that a foreign drawing opens and keeps at least 1.5 − 0.01 clearance in Mesure.